Romanized words set in Markdown-style underscore emphasis are not converted today. Any underscore touching a word counts as gluing it to its neighbour, so "_chin-shih_" stays as it is when it should become "_jinshi_". Emphasis in prose should be converted like plain text. Underscores that join identifier parts ("my_chou_var", "__tao", "_sha1") must still keep a word untouched, so code identifiers are not rewritten.

Right now `IsGlued` treats an underscore on either side of a run the same way it treats '/', '@' or '\\'. The character before the run falls into the glued cases of the switch, and the character after is checked next to '@', '/' and '\\'. So the run in "_chin-shih_" counts as part of an identifier, and the emphasis markers alone block conversion. I can't simply drop underscore from the glue set, because then "my_chou_var" would turn into "my_zhou_var". I need a test that separates emphasis from joining. Emphasis means an underscore directly before and directly after the run, with nothing beyond either underscore that would join: no ASCII letter, digit or further underscore, or the text ends there. I'll compute that once as `emphasis`, using a small `joins` lambda, and use it in both places. A leading underscore glues unless it is emphasis, and the same goes for a trailing one. The other glue characters stay as they are.

The edge cases are the bounds. `run.begin < 2` means nothing lies before the opening underscore, and `run.end + 1 == text.size()` means nothing lies after the closing one. "__tao" fails because the outer underscore joins, and it also has no closing underscore. The prose test should pin down all three: "_chin-shih_" becomes "_jinshi_", while "my_chou_var" and "__tao" stay unchanged.